The disabled screenshot test for the history pictures starts from whatever the music channel happens to hold, so the captured EQ and filter state is arbitrary. The pictures should show a known, flat music channel with open filters and its EQ on, so the shots are repeatable and readable.

Right now DISABLED_Screenshots resizes the window, navigates to page 0, pumps, flips A/B and then drags a few gain bars like MusEQGainBar3 and MusEQGainBar7. It never sets a base state, so the starting curve and filter positions come from whatever the store holds. The shots may differ between runs and may show odd filter settings. Before the first Pump I want to write fixed device values into module 0: slots 4, 5, 6 and 9 set to 0 and slot 7 set to 360. Then I call dispatch->ResetEq(0) to flatten the bands. After that the gain-bar moves show clean, deliberate bumps.

I could instead drive the UI controls to get there. Writing to Store() through MakeAddr is shorter, though, and sets values directly. The benchmark in the other file resets the EQ the same way. I have to check that these slot numbers really are the music channel's filter and EQ-enable slots. I also need to confirm that ResetEq leaves those filter slots alone, so it should run after the writes. The test stays disabled; it is only checked by looking at the images.